The sources have drifted from the project's formatting style. There are stray blank lines, continuation parameters that no longer line up under the opening parenthesis, and includes and trailing comments out of order. Bring the test helpers and the neighbouring headers and tests back into consistent formatting so the formatter leaves them unchanged and later diffs stay clean.

This test helper header has two small style departures. There is a doubled blank line between the `Fixture` helper and the `HalfCodedFree` deleter. The `int tolerance = 0` parameter of `ExpectSamePixels` is indented a few columns short instead of lining up under `const djvu_pixel_image* ours`. Neither affects behaviour. Both are what the formatter flags, so I fix them by formatting the file rather than rearranging anything by hand.

The same sweep touches other files. One needs its includes sorted so `GURL.h` comes before `djvu_error.h`. A table of test cases needs each field of two of its entries on its own line. Trailing comments in the `djvu_page_info` and `djvu_outline_entry` structs need realigning. I keep every token as it is, so there is nothing new to test. The check is that the code still builds and the existing pixel-comparison and document tests pass unchanged, and that a second formatter pass reports no differences.